The game state is a flat set of all-caps fields and accessors such as TM_INT, TM_ON, TM_LAST, QUIT_LOOP, CURTAIN_Y, LINK_PENDING, BOARD and ENDS. They read like a listing of globals rather than C++. Related values (the timer slots, the curtain, the link search, the cursor, the rising rows) are not grouped, so it is hard to see what belongs together. The state should be reorganised into named groups with ordinary lower-case member names. The main-loop tests must then reach the timers and the quit flag through those names, with the same behaviour.

The main-loop test fixture seeds every slot's interval through game.TM_INT(s) in its constructor. Its tests then read and write the per-slot state directly: TM_LAST to check when a late slot was re-armed, and TM_ON to switch slots on from inside actions. QUIT_LOOP stands in for the Unload handler. These are flat upper-case members of the game state. The same spelling runs through the other tests (PLAYING, CURTAIN_Y, LINK_PENDING, BOARD, ENDS), so the state reads as one long list with no structure.

The state is being split into named groups. The timer slots become a timers member with on, last and interval accessors. The link search gets its own group holding cells, ends and pending. The curtain gets y and closing. Single flags such as quitLoop, playing and paused become plain lower-case fields. This test file only needs the timer accessors and quitLoop to follow that layout. The other tests and the header take the matching renames, and game code probably needs the same sweep, which I still have to check. I am keeping the one-based slot indexing and the existing arm and disarm calls as they are. Only the access path changes, so the semantics under test stay the same.

An alternative is to keep the old upper-case names as thin aliases alongside the new groups. That would leave two ways to reach the same field and would not get rid of the flat look, which is the point of the change. So every caller is renamed outright.

The edge cases the main-loop tests pin down must still hold under the new names. A 1 ms slot fires at most once per pass, and its last time is set to the tick read again, 5003, not to the due time. A slot switched on by a lower slot in the same pass fires in that pass, while one switched on by a higher slot does not. That test sets timers.on alone and leaves timers.last old, as startGame does for the curtain, and the comment explaining this has to use the new names too. A slot disarmed inside its own action reads false from timers.on afterwards. When quitLoop is set, runPass returns false, nothing fires, msUntilDue is -1 and inMainLoop is false. After quitLoop is cleared back to 0 the loop still stays ended.

What the tests should establish is unchanged: firing order, last-time bookkeeping, and loop termination, now reached through timers.interval, timers.last, timers.on and quitLoop. The state tests also still check that everything starts at zero, that each grid keeps its own index ranges, and that out-of-range indices die in debug builds, all through the new accessor names.